The log-reading dialog can only be built from the full main window, though it only needs the link, the app configuration and the prompter. Its tests have to start the whole frame, stop the poller and swap in a fake serial port before they can open it. Its controls are also looked up by bare numbers such as 1012 or 1459, which the tests repeat. I want the dialog to depend only on the shared tool pieces it uses, and its control ids to have readable names shared with the tests. Nothing the user sees should change.

Today `CLogReadDlg` takes a `CMainFrame&` and keeps it as `frame_`. It uses the frame in three ways: `frame_.prompter()` for messages and the save-file prompt, `frame_.link()` for `ReadLog`, and `frame_.config().Get().workMode` to pick the link mode. Everything else the frame offers is unused. Still, the dependency pulls in the main-frame header and forces every test to build a real frame. The log tests show the cost: `Start({}, clock)`, then `frame->poller().Stop()` so the dialog has the link to itself, then `frame->link().UseSerialDevice(&port)`, and only then the dialog.

I'll make the constructor take a `const ToolContext&` and hold it as `context_`. All frame calls become the matching context members: `context_.prompter`, `context_.link`, `context_.config`. The relay dialog and `CModbusTestDlg` are getting the same constructor shape, so one shared context fits better than three separate reference parameters per dialog. It also fits better than a narrow interface on the frame, which would still tie the tools to the app layer. The includes move the same way: `app/main_frame.h` and `app/prompter.h` give way to `config/app_config.h` and `res/prompter.h`.

The numeric ids are the second problem. The controls (1012 address, 1001 request, 1459 list) and the buttons (1005, 1006, 1128, 1129, 1130, and 2 for exit) become named constants in a `log_ids` namespace in a new `res/log_dialog_ids.h`. The test reaches a hidden button, 1020, that the dialog never wires, so that id needs a name too, `kClearAbove`. The values must stay exactly what the `kLogReadDialog` template declares. Otherwise `res::Control` would look up a missing control, so I'll check each constant against the template rather than trust memory. Exit stays at 2, so probably the template uses the usual cancel id there.

Behaviour has to stay the same. `Read` still validates the address first and returns after one message on bad input. It still writes the hex request into the request field and reads under a `BusyCursor`. It still puts the new rows on top and reports each notice afterward. `Export` still prompts first and always appends the format's extension. It still refuses an empty list with `kLogEmptyText` and reports `kLogCannotWriteText` if `WriteFileAtomically` fails. One point needs care: the frame used to stop the poller before opening the dialog. Whatever now builds the context, probably the tool menu code, must still make sure the link isn't shared with polling while the dialog is open. I still need to look at that call site. Lifetime also matters: the context must outlive the dialog, which holds onto it.

Beyond this file, the header's member and constructor change, and the menu code that opens the dialog needs updating. The test fixture moves from `GuiTest` to a `ToolTest` that supplies `Context()`, `port` and `prompter`. The clock, port and frame setup drop out of `LogDialogTest`.

The tests should keep checking the same things through the named ids. The opening request for address 01 must be "01 2B 0E 03 01 B0 D7 ". The address list must have 247 entries, 01 through F7. The list must have 17 columns, with the "故障" header and a column width of 85, and the clear-above button must stay hidden. Both address-error messages must be reported with nothing written to the port. A second read must stack its rows on top and update the request for address 0A. Passing these under the lighter fixture shows the dialog no longer needs the frame.